The speed chart draws one unbroken line across periods when polling stopped, which makes an idle stretch look like the motor held its speed. The chart also gives no sign of when the motor was sent Run or Stop. Before any answer arrives, the time axis shows meaningless ticks. Saving CSV or PNG always suggests the same fixed name in the default folder, and a name typed without an extension is saved without one. Wanted: the lines break where answers stopped coming, Run and Stop show as marks on the chart, and the save dialogs suggest a dated name in the last folder used.

Today the chart keeps two flat point lists, RpmDrawn and RevolutionsDrawn, and pushes each into a single QLineSeries. AddPoint appends every answer to those lists, and Refill rebuilds them from SpeedHistory.Points. A QLineSeries cannot break, so two answers separated by a long silence are joined by a straight segment. That segment is the false plateau operators see after polling stops. Redraw also returns early when nothing has been drawn, so the time axis keeps its default range, and the ticks probably all read the epoch. The save buttons pass a hardcoded "speed.csv" or "speed.png" to QFileDialog.

Since one series cannot break, I will keep a list of stretches for each quantity and a list of series to match. A new stretch starts when the gap to the previous answer in SpeedHistory exceeds GapMs, which I put in the header at 1000 ms, about two poll periods. Refill then uses a Stretches call on the history that splits at the same gap. That call has to exist on the history side, and I still need to check that it thins points the way Points does. Extra series are created only when needed and kept afterwards. Each copies the pen of the first series of its kind and hides its legend marker, so the legend still shows just "Output speed" and "Revolution counter". I considered inserting NaN points to force a break, but I don't trust Qt Charts to handle them cleanly. Separate series are the honest fix. The thinning check in AddPoint now has to total the points across all stretches. DropBeforeSpan has to trim the first stretch and drop any stretch that falls wholly before the span.

Markers come in through a new public AddMarker. Each one is a thin vertical series that runs from the bottom of the rpm axis to its top, dark green for Run and red for Stop. I keep at most 10,000 markers and draw only the newest 100 inside the shown range, because every series costs a layout. The marker series are reused and their name and pen change only when the kind changes. The caller, probably the operator code that sends Run and Stop, still has to be wired to AddMarker. A Stop comes after the last answer, because polling ends with it, so the axis has to reach the newest marker. With the "All" span, the axis also has to start at the first marker, since a Run comes before its first answer. Redraw now clears only series that hold points, to avoid needless layouts. With no answers yet, it sets the axis to the span ending now, or to one minute when the span is "All". Rendering is batched through a shared ScheduleRedraw.

FitValueAxis now has to take every stretch into account. I will replace the minmax_element call with a plain loop, which also drops the workaround comment for g++.

For saving, a shared Save appends ".csv" or ".png" when the chosen name has no suffix, then records the folder as LastSaveFolder. ChooseSavePath suggests a name of the form "ozmet-speed-" plus the ISO date, placed in that folder. A public getter and setter let the settings code keep the folder between sessions.

Tests should check four things: a gap longer than GapMs gives two lines of answers with the right first and last seconds; Run and Stop markers appear as lines named "Run" and "Stop" at their times; the legend keeps only the first line of each kind; and saving to a name without an extension writes a file with the extension added. The existing test helper that counts drawn points has to skip empty series and marker series.